The double-precision sine and the tanh used in mix saturation run slower than they should on machines without AVX-512. Both turn a double-precision quotient into a 64-bit integer through a plain vector conversion. Below AVX-512 that conversion costs one instruction per lane, and it sits in hot per-sample paths. The 8-wide double work in the saturator also spans more than one register on AVX2. I want these paths faster on AVX2-class hardware. The numeric results must stay exactly the same, and nothing should change on AVX-512.

Today sin8 reduces its argument by π/2. It finds the nearest integer q by adding and then subtracting 0x1.8p52, and later gets the quadrant k with __builtin_convertvector(q, vl). tanh8 does the same thing for the exponent: it rounds y·log2(e) into kf with the same add-and-subtract trick, then converts kf to vl so it can build 2^k from the exponent bits. saturate8 widens eight floats to a vd, calls tanh8 and narrows the result back. On AVX-512 the double-to-int64 conversion is a single vector instruction. Without AVX-512 there is no such instruction, so the compiler emits one scalar conversion per lane, and this happens once per sine and once per saturated sample.

The rounding trick already contains the answer. For |t| below 2^51, t + 1.5·2^52 lands in a range where the unit in the last place is 1. The rounded integer then sits in the low mantissa bits, offset by the bit pattern of 1.5·2^52. If I bit-cast the shifted sum to int64 and subtract the bit pattern of that constant, I get the signed integer exactly, negatives included, because the sum stays inside the same binade. That is a single vector subtraction, so I keep the shifted value around instead of throwing it away. I'll give the constant a name, kRoundingShift, and add a small helper integerOf that sin8 can use. It makes no difference whether sin8 rounds with the shift as before or reads the integer from the bits, since both give the same k.

The ranges need a check. In tanh the input is clamped to 9.1 and doubled, so k is at most 26 and well inside the safe range. In sin8 the comment already says the three-part reduction is only exact for quotients below 2^20, so whatever x that range implies is far from 2^51. Outside the valid range the old conversion and the new bit read could disagree, for example on NaN or huge inputs. saturate8 already zeroes non-finite lanes before calling tanh. For sin8 I should check the callers. They probably stay in range, but I should confirm that nothing relied on specific garbage from the conversion.

The second part applies to AVX2 only. An 8-lane double vector is 512 bits, which is two ymm registers, and the compiler's splitting of it is not always clean, especially around the bit casts and integer shifts. I'll turn tanh8 into a template tanhOf<D, I> that works on any width, with splatd replaced by D{} + constant so it does not depend on the vd-specific helper. Under __AVX512F__, saturate8 keeps the 8-wide call. Otherwise it splits clean into two 4-float halves, widens each to a 4-double vector, runs tanhOf on both, narrows them and shuffles them back together. I'm not going to rewrite sin8 the same way for now. The conversion was its main cost.

The results have to be bit-identical to before. The arithmetic is unchanged, and only the way the integer is obtained differs, plus the lane grouping, which does not affect lane-wise math. I should build both with and without AVX-512 so the template gets instantiated for vd/vl and for the 4-wide types.

For tests, I want to compare sin8 against the previous values, or against a reference sine, over a sweep that includes negative arguments, quadrant boundaries and the top of the valid reduction range, checking that the sign and the cosine/sine selection come out right. For saturation I want to sweep both signs, values around 0x1p-12, around 9.1, and far beyond it, along with zeros, infinities and NaNs, which should map to 0. I should also confirm that the output matches the float tanh to within an ulp on every path built without AVX-512.